The reload keys (F5 and Ctrl+R, plus Shift for a reload that bypasses the cache) are recognised by their own small function in the crash‑recovery code. It keeps its own keysyms and its own reading of modifiers. Every other window key lives in the shared shortcut table. Two places now decide what a key press means, and they can drift apart. I want reloading described in the shortcut table with the other window keys. The keys must behave as they do now: caught before the page can keep them, Caps Lock tolerated, and extra modifiers or stray F5 combinations ignored.

Today `reload_key` in the recovery code matches F5 without Ctrl, or Ctrl with "r" or "R". Shift turns either into a cache‑bypassing reload, and any modifier besides Ctrl and Shift, Alt included, rules the key out. The view's recovery key handler builds those flags from the GDK state itself. The shortcut table in this file covers find, print, full screen and back/forward, and its header calls them the window's keys "besides reloading". I want one table to own the mapping. So I add `kReload` and `kReloadBypassingCache` to the `Shortcut` enum, and four `kBeforePage` rows: F5 and Ctrl+r for reload, and the same with Shift for the bypass. I also add names for the debug log and remove `reload_key`, `ReloadKey` and their constants.

The action itself stays with the view's recovery. When no URI is shown, it loads the last address instead of reloading, which the window‑keys code cannot do. So recovery's key handler calls `shortcut_for` at `KeyPlace::kBeforePage` and acts only on the two reload shortcuts. The window's before‑page handler currently acts on anything `shortcut_for` returns, so it has to narrow to back and forward. Otherwise it would swallow the reload keys or reload twice. `run` treats the reload values as no‑ops. To read modifiers the same way in both handlers, I make `modifiers_of` public as `key_modifiers`.

There are edge cases to watch. The table holds only lowercase "r", so I need to check that `shortcut_for` folds case. Ctrl+R with Caps Lock on, and Ctrl+Shift+R, must still match. Ctrl+Alt+R, Ctrl+F5, and plain "r" or Shift+"R" must give nothing. F5 looked up at the window place must give nothing too. Tests should cover exactly those rows, and check that F6 and Ctrl+plus stay unbound.